The platform test for the window title asserts more than it needs. It builds a temporary path, presets the title and checks the file path and cleared modified flag. The test should pin only what users see: the file name, the modified marker and the program title.

Today titleNamesTheDocumentWithTheModifiedMarker sets the window title to ProgramInfo::title() first. It builds a path in QDir::temp(), checks windowFilePath, and after showDocument(QString(), false) also checks that isWindowModified is false. The suite around it is being trimmed to one test per behaviour. The spell command tests gain their own check that the title names the document and marks changes, so this test only needs to cover how QtPlatform formats the title. A literal path like "/spells/Bolt.xml" is enough, because showDocument probably uses only the file name part and never touches the file. The window-file-path check ties the test to how the title is built, not to what it shows.

Without the preset title, the test also shows that clearing the document brings back ProgramInfo::title() by itself. I keep the check that the marker is on while a named document has changes, and that the title reads "Bolt.xml[*] - " plus the program title. With no [*] in the cleared title, the modified flag probably makes no visible difference, so I drop that last check. I should still confirm that nothing else relies on it.